The scenario loader for the embedded test service quietly cuts names that are too long for their wire fields, such as lobby name, group, gid, host, url, player, clan, account, friend and user. A scenario can then deliver a different name from the one it declares, and two declared names can end up the same. Overlong names should be refused at load, with an error that gives the line, the field and its byte limit. Loading should also reject inconsistent lobby, room, player and friend declarations. Large crowds of thousands of players must load quickly and get names that are unique regardless of case.

Today a scenario line like "lobby name=" followed by 300 x's loads without complaint. The lobby then arrives with its name cut to 39 bytes, its group to 35, its gid to 9 and its host to 19. The current test pins exactly that silent cutting. That hides mistakes. The author wrote one name and the client sees another. Anything that later refers to the lobby or player by the declared name, such as an "at … list lobby name=…" line or a room's members list, would probably no longer match. A byte cut can also land inside a multi-byte UTF-8 character.

I could keep cutting but do it at a character boundary. That still hands back a name nobody wrote, so I would rather refuse. Every name gets checked against its field size minus the terminating zero, counted in UTF-8 bytes. A name of nineteen "ü" plus one "x" exactly fills the 39-byte lobby name, and twenty "ü" is refused. The error reads "name is longer than its field (39 bytes): " followed by the value in quotes. Values longer than 40 characters are shown as their first 40 plus "...". The limits I need are 39 for lobby name, 35 group, 9 gid, 19 host and messenger host, 91 url, 27 clan, and 254 for player, account, friend, friend group and user. Inside a timed "lobby join", the message keeps its "lobby join: " prefix. Texts that have no fixed field, like a news body, must still arrive whole. Lobby-side note, nation and flag keep being cut to their fields, so the lobby test only needs its name and clan shortened to 254 and 27.

While I am validating, I will add the consistency checks a scenario can violate today. A room number may appear only once per lobby, and that includes rooms a crowd has already taken. A member may be listed in a room only once, compared without regard to case. A room cannot have more members than its max, and its max must be 1 to the lobby's perroom. Room and player state must be 0 to 1, and presence 0 to 3. A friend may be declared only once and a player only once per lobby, both compared without regard to case. A lobby holds at most its max players, whether they come from explicit lines or from a crowd. A crowd count is bounded at 0 to 20000. Each error names the line, as in "test:5:".

Crowds need care. Generated names must not collide with each other or with declared players like "ravelfox", and they must not collide in any letter case. If I check uniqueness by scanning the player list for each new name, 6000 players turns quadratic. So I will keep a case-folded set per lobby and use it for both crowd generation and the duplicate-player check.

The tests should pin down a few things. Names that exactly fit arrive byte-for-byte, including the url with its quotes, "<b>" and "%nick%". A 3000-character news body arrives whole. Each field's refusal message is checked, with the part after the line prefix compared. A table of bad scenario lines covers each new consistency error. Finally, a 6000-player crowd in one lobby and a 1000-player crowd in another load under a generous 10-second bound. A client joining each lobby should then see 6002 and 1001 records with no two names equal ignoring case. That count probably includes the joining client itself, and I still need to confirm it.

I will also look at where lobby descriptors are built, since that code probably does the cutting today. It should stop trimming names there, because they are now guaranteed to fit.